When a sort uses a user-supplied comparison function, that function can modify the block being sorted, for example by inserting into it or changing one of its cells. When the sort finishes, the sorted copy is written back over the block anyway. This undoes the function's changes and can silently lose or duplicate values. A sort should never clobber changes made during it. If the block was changed, the sorted result must not overwrite it.

Today sort_records copies the range's n cells into a SortCopy, sorts that copy, and a WriteBack destructor copies the result back over the node. The only limit is how far the block still reaches, using room = count_of(node) - index. Nothing checks whether the block was touched while the sort ran. Only compare_by_function runs user code, so only that path can change the block underneath. If the function inserts, the write-back lands on shifted cells, and values are lost or repeated. If it sets a cell inside the range, that change is overwritten. I could try to merge the changes or re-sort, but neither has a sensible meaning. The simplest rule is to skip the write-back whenever the block differs at all.

So for compare_by_function I keep a second heap snapshot of the range. I also record the block's count_of(node) at the start. On exit I write back only if the count is unchanged and the range's cells memcmp-equal the snapshot. Changes beyond the range never get written over anyway. The other comparators leave `before` null, so they behave as they do now. The snapshot must be freed in the destructor too, including on the exception path. I believe the referenced nodes stay live because the copy holds the same cells and marking sorts_in_progress pins them, though that marking needs a look. Tests should cover a comparator that inserts into the block being sorted, one that sets a cell inside the range, and an ordinary function sort, which should still come out sorted.